Adding a signer to a container with a large payload decodes and writes the whole payload archive to a temporary file, only so it can be checked to hold exactly one document. For big payloads this costs disk space and page cache for no reason. The goal is for the common one-document case to be checked without writing the whole archive. Every other case must still get the same verdict as a full check.

Today CopyForNewSigner builds a TPayloadArchive over look.work and feeds it through the split sink during the single reading of the container. Afterwards it calls payload.Check(look.zip, &look.err), which lists the fully decoded archive. That full write is the cost. Only the local header at the start and the central directory and end record at the end matter for the shape check. I construct the archive with keepEndsOnly set to true, so it keeps only its head and a tail ring, and I ask CheckFromEnds for a verdict. It answers only when those ends decide the case exactly, which is one document whose every byte read lies in the ends. Otherwise it gives nullopt.

The nullopt case covers two files, folder entries, unsafe names, and a central directory larger than the kept tail. For these I don't try to reconstruct anything from the ends. I open the container again with SgnFileSource and read it with ReadSignedContainer into a fresh, full TPayloadArchive, then call Check on that. If the reopen or the reread fails, the result is Failed. This costs a second pass only in the uncommon shapes. The existing switch on look.Named then handles the verdict unchanged.

The test should feed archives larger than both ends through the archive, in odd-sized pieces so the ring wraps at varied offsets. It should assert that each ends-only verdict matches the whole archive's verdict, and that only the one-document shapes are decided from the ends.